The integrity database is always written as a plain file, because the wxSQLite3 build in use ignores any key it is given. It should be possible to keep that file, along with its journal, write-ahead log and temporary files, encrypted. Every thread that opens it has to use the same key. That key must stay out of the state store, which Lua can read.

Today CSqliteDatabase::Open hands the path straight to wxSQLite3 with an empty key. The comment there says a key would be ignored and the data written as plain text. Encryption therefore has to happen below SQLite, in a VFS that ciphers pages, and the key has to reach every connection. The control thread, the scanners, the real-time object, the queries and the host all go through OpenIntegrityDb. The one shared owner they can all reach is CDom. I could keep the key in the state store as other settings are kept, but Lua can read that store. So I am giving CDom its own setter and getter in this header, backed by a field on the agent. The key is read from several threads, so both calls take a mutex, and the getter returns a copy instead of a reference.

A forward declaration of CDatabaseKey keeps this header light, even though the getter returns the key by value. In the database class I plan an optional key per connection, with the agent's key as the default in OpenIntegrityDb. Open also needs a way to skip the schema so it can open another database as it is, a page copy between two keys, and a record of the last open error. Tests should check that a key that does not match fails with "file is not a database" and leaves the file on disk unchanged. They should also check that in-memory databases stay unencrypted, and that the journal, WAL and attached files are ciphered too.